Each database's reading rules are spread across a polymorphic class hierarchy. There is one subclass per database, a singleton accessor for each, and virtual methods that only return constants. Counting a command's rows takes a `firstOnly` flag, and callers that need both the full count and the "is there any row" check must build the statement twice. I want each dialect to be a plain constant description of the database. The count query should give both statements together, and a database that cannot count should still say so clearly.

Right now `Dialect` is an abstract class. `kind()`, `sessionSettings()`, `snapshot()` and `quotedName()` are virtual, and each one just returns a constant or calls `quotedWith` with that database's quote character. `countStatement` takes `firstOnly` and returns `std::optional<QString>`. SQLite and PostgreSQL each build their row source, such as the enclosed command or the positional derived table, and then pick one of two wrappers based on the flag, while MariaDB appends ` LIMIT 1` to its rows under the flag and keeps a single wrapper. SQLite, PostgreSQL and MariaDB each define a final subclass and a function returning a static instance. None of this needs dispatch. Only the count builder really differs by database, and even that is a free function in spirit.

I'm turning `Dialect` into an aggregate struct with fields for the kind, the session settings span, the `SnapshotRules` held by value, the quote `QChar`, and a function pointer `count`. Each dialect file then defines one `constinit` constant. For the count I'm replacing the optional and the flag with a pair of strings, `all` and `first`, where both empty means "cannot count". The builder computes the row source once and returns both statements. A member `countStatements` handles a null `count` by returning empty strings, so a dialect that counts nothing can leave the pointer null. `quotedName` becomes a non-virtual member that uses `quote`, and `quotedWith` leaves the header.

MariaDB's count needs to quote column names, and it is no longer a member function. It has to reach its own constant through an `extern` declaration, and that is fine because the function only runs after static initialization. The callers of `dialectOf` and the old `kind()`/`snapshot()` calls need a look, since these are now fields. Tests should confirm that each dialect yields the same two statements it produced before for each flag value. They should also confirm that a computed SQLite column, or an empty or duplicate MariaDB column name, still gives empty statements, and that quoting still doubles any embedded quote characters.